When the record of the last full check carries the right stamps, an index loads without its walk or checks. A forged record beside a damaged index can therefore slip that index through. Loads should refuse a damaged index exactly as a full load would.

This comment says a matching record stands in for an index's whole walk and its checks. For the pinyin index, the key starts are taken from the record through TakeRecordedKeyStarts and checked against the blocks. But the record comes from outside, since any program can write the user's folder. A stamp match alone then lets an index whose entries point into a phrase avoid being refused. Reading the record's starts and checking them is also no cheaper than the walk that has to read the index anyway.

So every index is now walked, with its blocks checked, at every load. That walk lists the key starts and builds the bucket table. The record only spares the check of entries against the texts. For the pinyin index, the whole record is used only when RecordedKeyStartsMatch finds its starts identical to the walk's. I rewrite this comment to match, and the record header's comment changes with it. A test should forge correct stamps beside an index with an entry pointing into a phrase. It should expect the load to fail with "does not match" and the answers to equal a fresh load, for both the pinyin and the initials index.